The header comment on the match-decided checks only mentions a continued saved match or a lowered limit, not a hand just won. It also never says who wins a tie. Callers need to know it is one rule for all three cases and how ties resolve.

The comment above the checks that the drivers call before every hand says a match may already be decided before its next hand is dealt. It names two cases: a saved match continued, and a limit lowered in the rules window during play. Read that way, the check looks like a special path for unusual states. The ordinary case, a hand that has just pushed someone over the limit, seems to be handled somewhere else. The comment also says nothing about a tie between pairs, which a reader needs in order to predict the winner.

I am rewording the comment to state that the check runs right after each hand, so one rule covers all three cases. I am also stating that on a tie the first in seat order wins, pair 1 before pair 2. The existing paragraph for drop-out games already uses seat order for its own tie, and I am leaving it alone. I still need to confirm that the implementation and the drivers match this wording, probably in the source behind this header. A test should pin down a tie at the limit between pair 1 and pair 2 and expect pair 1 to be declared the winner.